Reading a file on Windows without following a link or junction in its place is written out twice. The general file reader does it once, and the command-line code that reads the user's own keys file does it again with its own copy of the open-and-check steps. The two copies already differ in small ways, and the keys-file reader is about to gain more checks, such as owner and access list. Make that open-and-check logic one shared piece that both callers use. Each caller keeps its own wording for what went wrong: missing, a link, not a regular file, or a system error.

Today ReadFileNoFollow calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link is not followed and a folder opens too, to be named as what it is. It then asks GetFileInformationByHandle whether the opened object is a reparse point and checks IsRegularFile on the handle. ReadOwnKeysFile repeats the same open with a narrower share mode. It also repeats the reparse-point test and spells out its own not-a-file test with directory and device attributes plus GetFileType. Once two pieces of code hold the same rule, one of them gets fixed and the other does not. I want one opener that reports what it found and leaves the wording to each caller.

I plan a function, OpenFileNoFollow, that returns an outcome: File, Missing, Link, NotAFile or Failed. It hands back the handle and the Windows error through out-parameters. It passes the handle out only when the outcome is File and closes it in every other case, so a caller never has to clean up after a refusal. The declaration goes in a small header so the CLI code can include it. I type the parameters as void* and unsigned long rather than HANDLE and DWORD so the header doesn't need windows.h. The caller wraps the handle in THandle right away, or uses it as a HANDLE.

I chose an outcome value over returning a ready-made message because the two callers word things differently. The file reader says "на месте … ссылка" and "не является обычным файлом". The keys reader says "символическая ссылка не принимается, укажите сам файл" and "не обычный файл". I also chose it over a bool plus error code, because a Link or NotAFile result carries no system error to report. The current ReadFileNoFollow treats a failed GetFileInformationByHandle as "not a link" and falls through to the regular-file check. The shared version reports it as Failed with the error from GetLastError, which is stricter and gives a clearer reason. Missing is told apart by IsMissing, so a missing file still comes back as TFileRead::Missing. The keys reader folds Missing and Failed together into WinErrorText.

The shared opener uses kShareAll, where the keys reader used FILE_SHARE_READ. I am accepting that difference on purpose. Refusing to share write access did not protect the content anyway, and the later checks act on the handle we hold. For the keys reader, the owner and access-list checks, the size check through GetFileSizeEx against AMaxSize, and the read itself all go on the returned handle. That part of its body still needs a careful look, in particular that the handle is closed on every path now that it arrives already open.

Tests should pin down the outcomes through ReadFileNoFollow. A missing path gives Missing. A folder gives Refused with the not-a-file text. A symbolic link or junction in place of the file gives Refused with the link text even when its target is a readable file. A plain file reads back intact. The keys reader should keep its own messages for a link and for a folder.